The contract test that compares counted keys against per-combination records feeds only independent random combinations. So it never exercises input where consecutive combinations share their first five numbers, which is common in ordered lists. The test should cover such runs, mixed with malformed combinations, so that any counting path specialised for shared prefixes is checked against the reference.

Right now the CountedKeysEqualCombValueRecords test fills 700 combinations with RandomComb, with every ninth one flagged as malformed. Consecutive entries almost never share a five-number prefix. The counter is getting a path that groups consecutive combinations with equal first five numbers and a sixth place below 64. It adds the run length once for tuples that skip the sixth position and only loops per combination for tuples that include it. That grouping would go untested. So I keep the random generation, but for every index not divisible by 5 I copy the previous combination and restore only the freshly drawn sixth number. This gives runs of five sharing a prefix.

Index 0 is divisible by 5, so there is no i−1 access at the start. Malformed entries still appear: a copied one may inherit a bad prefix, or get a malformed sixth value that should break the run and go through the slow path. The expected map is still built per combination, so any miscount in run handling or at run boundaries shows up as a mismatch.